When the test suite is started in the background, under nohup, or from a script that ignores or blocks hang-up, Ctrl-C, quit or terminate, every program a test launches inherits that state. A test that ends its program with one of those signals then waits for an exit that never comes, or sees the wrong kind of exit. The outcome depends on how the suite was started, not on the code under test. Programs started by tests should always begin with the default signal behaviour and nothing blocked, and the support tests should show that this holds.

The support tests already check that a child listed by `childProcesses` disappears once it is reaped. That test ends its `sleep` with `QProcess::kill`, which sends SIGKILL. SIGKILL can be neither ignored nor blocked, so it passes however the suite was launched. Tests that end a program with SIGTERM, SIGINT or SIGHUP are different. A disposition of SIG_IGN survives fork and exec, and so does the signal mask. A shell's `&` or nohup gives the test binary exactly that state, and every program it starts inherits it. The child then ignores the signal or never receives it, and `waitForFinished` times out.

The fix belongs where tests start their programs. As I read it, that is the `KT7Test::ProgramProcess` helper. Before exec, it probably needs to reset the handled signals to SIG_DFL and clear the mask in the child, through whatever child-setup hook it uses. I do not want to reset dispositions in the test binary itself at startup. The person who ran the suite under nohup asked for the suite to survive a hang-up, and this change should not take that away. Only the programs the tests start need a clean slate. The helper's reset should cover SIGQUIT as well as the three signals tested, since the same nohup-style state can ignore it.

To test this honestly, I have to recreate the hostile environment inside the test, whatever the environment of the run happens to be. I will add a small RAII guard in the test file. It sets SIG_IGN for a given list of signals, blocks the same set with `sigprocmask`, and keeps the previous actions and mask. Its destructor restores the mask first, then each saved action. I make it non-copyable so the saved state cannot be restored twice. Blocking in the calling thread is what matters, because the child takes its mask from the thread that forks. The guard lives on the test's stack, so it lasts until the test ends.

The test itself is data-driven, with rows for SIGINT, SIGTERM and SIGHUP. Under the guard, which covers SIGHUP, SIGINT, SIGQUIT and SIGTERM, it starts `sleep 600` through the helper and waits for it to start. It sends the row's signal with `::kill` on the process id and checks that the call returns 0. It then requires the child to finish within `kStateWaitMs`. If it does not finish, the failure message says the signal was ignored or held back, which names the likely cause directly. Finally it checks that `exitStatus` is `CrashExit` and that `exitCode` equals the signal number, as Qt reports it for a signal death. That distinguishes "killed by this signal" from some unrelated exit.

There are a few edge cases. The test process itself has the signals ignored, so a stray signal sent while the guard is up does no harm. When the mask is lifted, any signal left pending is still ignored at that moment. If the guard set only SIG_IGN, a child could pass the test while still having a blocked mask, or the other way round. Setting both makes sure the helper handles both.

The new test needs `<csignal>` and `<initializer_list>`, and the include for the program-process helper. The helper's own header and source still need the signal reset. Other tests that start programs with a plain QProcess and end them with catchable signals should probably move to the helper. That needs a look across the suite.